Selecting a listening item in the "my iTing" list does nothing today, because the listening exercise screen can't be opened from there. Choosing an item should open that exercise for the chosen item on both tablet and phone, so users can actually do the listening practice.

Right now QYMyiTingViewController::makeiTingViewController ignores its TingInfo argument and returns nullptr, so the row selection path has nothing to push and nothing opens. The listening exercise screen now exists, with a static make(info) that builds it from the "QYiTingViewController" nib and calls setInfo. The comment above the factory already names that nib for both devices together with setInfo(info), so delegating to make(info) matches it exactly. Building the controller by hand here would only duplicate that setup. QYMainViewController has the same stub and gets the same one-line fix, and the header comment that talks about returning nullptr has to go.

I need to include the new header. Registering the nib in the screen registry is part of the same work. A test should check that selecting a row now yields a non-null controller carrying the same TingInfo. Because the factory is virtual, a test subclass can still override it.